When a save-path panel opened by an earlier presentation of the zip screen answers late, it clears the "panel open" state of the current presentation. The new presentation then believes no panel is showing. A stale answer should leave the current presentation's state untouched.

Today the callback in ZipController::openSelectPathAndContinue first checks that the screen still exists. It then sets m_panelOpen to false without any further check. Only after that does it look at whether the path is empty, whether the screen is presented, and whether presentationCount() still equals the captured presentation. So an answer from a panel opened during an earlier presentation still resets m_panelOpen. If the current presentation has its own panel open, the flag is cleared while that panel is still up. The comment already says that an answer for a presentation that is over changes nothing, and this reset contradicts it.

I plan to return first when presentationCount() does not match, and only then clear m_panelOpen. The remaining checks, an empty path or a screen that is not presented, stay after the reset. That way the current presentation's panel counts as closed even when it is cancelled. Moving only the count check, rather than all three checks, keeps the cancel case working. UnzipController has the same callback shape, so it needs the same reordering. A test should close and re-present the screen, open a second panel, deliver the stale answer, and confirm that m_panelOpen is still set.